Every top-level window repeats the same housekeeping by hand: delete on close, the same set of title-bar flags, an open flag in the app state, recording its top and left when it moves, clearing the app's pointer to it when it closes, and keys like Escape or Return to close it. The copies have drifted apart, and each new window needs another copy. The main, hints and about windows should share one way of doing this, each keeping its current behaviour: closing the main window still quits the program, and the about box still opens centred and never records its place.

Right now WindowMain is a plain QWidget. Its constructor sets WA_DeleteOnClose and a flag set of Window, title, close, minimise and CustomizeWindowHint. Event_Open places it through platform::placeWindow with wmt, wml, wmh, wmw and then sets wMain to true. Event_Moved writes wmt and wml only while wMain is set, so moves during construction and placement are not recorded. closeEvent accepts the event and calls Event_Close, which clears wMain and calls quitApp(0). App::windowMain creates the window once, shows it first so the placement knows the frame, and then calls Event_Open. WindowHints and WindowAbout repeat almost the same code with their own fields. Hints also clears hintsWin_ on close and has its own keyPressEvent: Return or Enter clicks PushClose, and Escape or Ctrl+. closes the window.

I want one base, AppWindow, that gets the open flag and the four place fields as pointers to AppState members, plus a pointer to the App slot that holds the window. It sets delete-on-close and the usual flags, with an optional flag argument for the about box, which has no minimise button. It records moves only while the window is marked open and clears the flag and the slot on close. Virtual hooks cover the differences. windowClosed lets the main window quit, recordsMoves returning false keeps the about box from storing a place, and setDefaultButton replaces the Return handling in hints. A base class fits better than a helper each window calls, because the move and close overrides are exactly what keeps being copied. Those events reach a widget through overrides, so a base is the natural place for them.

The main window needs care. It passes nullptr for the slot instead of &mainWin_. The quit that closing starts probably still looks up the main window through existingWindowMain(), so mainWin_ has to stay valid until the widget is really gone, and QPointer clears it then anyway. App::windowMain becomes a call to an openWindowOnce helper with mainWin_. I still have to check that the helper keeps the order of show first, then Event_Open. Event_Open no longer sets wMain itself. I need to confirm that placeByRule, or the base, marks the window open after placing it, as the about box now does explicitly with markOpen. Otherwise no moves would ever be recorded for the main window.

Other things must change with it. The header drops moveEvent, closeEvent, Event_Moved and Event_Close, and gets the appwindow include. The hints window loses its key handler, so the base should handle Escape and Ctrl+. the way hints did. I have to check that WindowMain's own keyPressEvent, which handles Return itself and then calls QWidget::keyPressEvent, does not lose anything it needs now that the base sits between them.

For tests, a damaged remembered place such as 9999,9999 should now give a centred window inside the main screen, with the centred top written back to wmt. A new case should cover places that hide the title row: far beyond the screen, below it, or to its right. Each of these should centre the window. A window still counts as visible while any part of its title row is on a screen. I would also like a check that closing hints clears hintsWin_ and wHints, and that the about box leaves its stored place untouched when moved.